The stats counter for rewritten configuration files finds out a file's size by stat-ing the copy on disk after the write. That means an extra file-system call, and the number depends on what is on disk at that moment. I want the caller to report how many bytes it actually wrote. I also want the process uptime to be available for the stats output and for retry timing.

Today CountFileWritten takes a device path. It maps that path through HostPath, calls stat on it, and adds st_size to g_file_bytes only when the stat succeeds. This is the only reason stats.cc includes sys/stat.h and platform/root.h. The write-back is moving to build each file's text in memory and write it itself, probably through files/safe_file.h, and it no longer uses the /tmp work file. So the caller already knows the length of the text it wrote. Stat-ing afterward is redundant, and it can count the wrong size if the file has changed since. I will change the signature to take size_t bytes and add that value directly. That lets me drop both includes, and stats.h now needs cstddef. Every caller has to pass the length of the text it wrote. I still need to check all call sites, not only write_back.

I am also adding UptimeMillis, which returns (NowNanos() - g_started_ns) / 1000000. It reuses the start timestamp the module already keeps, so nothing else has to track process start. A test should check that the file-bytes counter grows by exactly the bytes passed in, including zero. It should also check that the files-written count still goes up by one per call, and that UptimeMillis never decreases.